A short looping animation shown at a size different from its own gets rescaled on every frame, round after round, even though the same few frames keep coming back. Repeating frames should reuse their earlier scaling, so playback costs less work while it looks the same.

Today scaledTo keeps a single cached image, m_scaled, keyed on m_scaledSize and the source image's cacheKey. For a still picture that is enough. For an animation, showFrame produces a new m_image for each frame, so the key changes every frame and every frame is rescaled, even when a short loop shows the same frames again. I plan to send the animated case into its own path that holds a small list of scaled frames. Each entry is keyed on the animation's canvas pixels, not on cacheKey, because a new QImage probably gets a new key even when its content repeats.

The list is capped by count and by the byte size of each image. A frame that does not fit goes into m_scaled as before. A change of size clears the list, and set() clears it as well. A test should loop a frame-scaled animation and check that repeated frames come back from the list, and that a resize or a new picture drops the old entries.